After an upgrade from the More menu, the program restarts into the newly installed program. If that new file cannot be started, for example because it is empty or in a format the system cannot run, the operator is left with no program running. An upgrade that cannot start should instead bring back the previous program and DSP image and start them. The caller should also learn whether a program is actually running.

Today RunRestartLoop records InstalledProgramFile() before the passes. When the last window leaves kRelaunchVka or kRelaunchHxt, it calls the launch hook, or LaunchDetached, once and ignores the result. LaunchDetached already returns false when posix_spawn fails. So a broken upgraded file silently ends the family: this process exits and nothing replaces it. The upgrade code keeps backups of the old program and image, and the installer is where I can record which upgrade it put in place. I will have it remember the UpgradeFiles it installed and expose a way to put the backups back over the new names. I prefer rename over copying because it replaces the file in one step, so a file always sits under the installed name.

In the loop I forget any remembered upgrade at the start, so one left over from an earlier run is not reverted. After a failed launch I put the files back only when an upgrade is recorded, print to stderr whether the revert worked, and launch once more only if it did. The out-parameter started defaults to null and reports true when no start was asked for. Separately, the header check should reject updates with an empty program or image, since those can never run. A test should drive the real restart loop and cover an update that installs but cannot start, checking that the old script runs and the old image is back.